On an isolated machine network, a device reports its gateway as 0.0.0.0. When a user opens the device options page and presses "Save and reboot", they are refused. This happens even if they changed nothing in the network fields, because the shown values fail the address check. Values the device itself reported and works with should be accepted as they are. What the user actually types should still be checked before anything is written to CHIP.INI or sent.

Today CheckNetworkAddresses takes the trimmed ip, netmask, gateway and a dhcp flag, and it judges all of them every time. With DHCP on it returns at once. Otherwise it requires a parseable IP and mask, requires a contiguous non-zero mask, and refuses an IP that is the network or broadcast address. It then goes on to the gateway, which the header says may be empty. A 0.0.0.0 gateway that the device reported can't be one of the subnet's hosts, so saving an untouched page fails. The real cause is that the check has no idea what the device reported, so it can't tell the user's input apart from what the device already lives with.

I'll pass two NetworkAddresses, the typed values and the reported ones. The page builds the reported set from the DeviceInfo entry. I'll judge a field's form only when that field changed. I'll check the IP against its subnet when the IP or the mask changed. I'll check the gateway when it changed, and also when a changed IP or mask moves a gateway that used to fit out of the subnet. An empty gateway and 0.0.0.0 both mean "none", so swapping one for the other doesn't count as a change. I'll share that test through IsNoGateway and kNoGateway with the save code. Tests should cover: an untouched 0.0.0.0 gateway passes; emptying that field passes; a typo in any field is refused; and a new mask that strands the old gateway is refused on the Gateway field.